When reading the league statistics file fails, the error that reaches the user is rebuilt from message text, so whatever else the file system reported about the failure, such as its kind, is lost along the way. Failures from the file system should pass through the statistics reader intact, the same as they now do when a roster slot is written.

Right now recordsOf wraps a failed readFileInPieces by calling fail(read.error()). That builds a new failure from the sentence alone. readStatistics does the same with the status lookup through lookAt: when the file cannot be looked at, it turns found.error() back into a fresh failure. Both paths drop whatever else the original failure carried. The slot file code has already moved to handing back named.failure() and regular.failure(), and when it does add context it keeps failure.kind. I want the statistics path to behave the same way, so that callers can tell kinds of failure apart.

Two changes are needed. recordsOf returns read.failure() as it is. readStatistics calls league.fs.status(path) directly and passes found.failure() into the Result. I still need to check that isMissing accepts what status returns, and whether lookAt has other callers. The prompt text, built from records.error(), should come out the same. A test should make the file system fail a piece read and a status call, then check that the kind arrives unchanged and the message is the same.